When the unit stops answering, edits keep being queued, but a write is counted as unconfirmed only after the sender has used up all its tries on it. The count therefore lags well behind what the user has actually changed. A write that is queued while the unit is already silent should count as unconfirmed right away, and only once. That includes a later edit that rewrites the same pending write.

There are two smaller gaps. Callers waiting on a command cannot be released early. And after meter reading stops, the queued meter reads still sit ahead of edits; they should be dropped as Abandoned.

Today a write is counted as unconfirmed in one place only. The sender loop counts it when a write or linked write finishes without being accepted. Enqueue rewrites the newest pending slot in place when its key matches and it is not at the head. Outgoing carries only the frame, length, tries and timeout.

I want the equipment side to count a write at queue time when the unit is silent. That needs a mark on the command that travels through the slot into Outgoing, so the sender knows the write was already counted and skips it. Counting in both places without a mark would count twice. Counting only at enqueue would lose the normal case, where a write fails while the unit seems fine.

The in-place rewrite is the tricky part, so enqueue reports through an optional out-parameter whether this call newly made a slot doubtful. A fresh doubtful slot reports true. A rewrite of a slot that was already doubtful reports false, because it is the same unconfirmed write. A non-doubtful slot rewritten by a doubtful command reports true, and the mark then stays set. Once a slot is doubtful, a later non-doubtful rewrite must not clear the mark, or the sender would count the write a second time.

For cancelling, the condition variable cannot be woken by an arbitrary atomic. So when a cancel flag is given, wait loops in short slices of 10 ms, checks the flag between slices, and ends as TimedOut if the flag is set.

For detach, only waiting reads into that destination are dropped and recorded as Abandoned. The read already at the head belongs to the sender, which still finishes it.

Tests should pin down several things:
- after detach, a waiting coalesced meter read becomes Abandoned;
- the in-flight read is still TimedOut until finishHead runs;
- the edit behind it goes out next and is accepted;
- the three cases of the out-parameter;
- a cancelled wait returns before its limit.